Converting a bitmap to GIF fails silently today. A pipe, a device or a truncated bitmap either produces a bare "false" or gets read anyway. The conversion should refuse such sources and report why it failed, whether the bitmap could not be read or the GIF could not be written.

Right now WriteGifFromBitmap calls LoadPicture and passes the picture to WriteGif. LoadPicture only hands back an optional image, so the reason a read failed is lost. It is also being moved onto ReadBitmapFile, which checks that the source is a regular file with a sane header and length. I want the GIF path to use that reader directly, so the caller learns why a bitmap was rejected instead of just getting nothing. I'll add GifFromBitmapFile, which returns a FileOutcome. It carries read.error when the read fails, or a message saying the GIF could not be written. WriteGifFromBitmap stays as a thin boolean wrapper that returns .ok, so existing callers keep working. The include moves from bitmap_file.h to bitmap_reader.h.

One difference to note is that the picture is no longer converted to RGB32 before WriteGif. It would be worth a look at whether WriteGif copes with other formats. Tests should cover a FIFO or device source, a truncated bitmap, and an unwritable GIF destination, each with its message, plus a clean success.